Flushing the log to its file is written out as the same small private helper in several source files: closing down, the main run thread, periodic renewal, RealTraffic waiting and status display. These copies can drift apart. Make flushing one shared log operation that every place uses the same way.

In this file, a private flushLog in the anonymous namespace opens a LogBlock and flushes its stream only when the block is open. closeDown calls it after posting the restart or save-and-quit message, and so does lf_closingDown. Word-for-word copies of the same helper sit in at least four other files. Some of those files also carry their own copies of invalidateTopPanel and stop checks (runIsStopping, stopAsked). The duplication exists because the logging module offered no standalone flush, only flushing writes such as gf_logLine and lf_logAndFlush.

I'll add gf_flushLog beside the other log functions, declare it in the log header, delete every local copy, and call the shared one. Behaviour stays the same, including the case where the block is not open and nothing happens. The log code should be the only place that knows about LogBlock. The other files also move to shared invalidateTopPanel and runIsStopping, whose declarations still need checking so each file includes them. A test should check that text written with gf_logText reaches the file after gf_flushLog, and that calling it with no open log does nothing.